The reading benchmark carries its own copies of general helpers: median, printing a result line, resident memory from /proc, a fatal-error exit, building the mixed text/vector/photo test document, and a paint-timing event filter. A second benchmark needs the same pieces, so they should live in one place both can use, and the document builder should take the page count from the caller. Also, the continuous-view waits ignore their timeouts today, so a stuck run still prints numbers as if nothing happened. A timed-out wait should end the benchmark with a clear error.

Today the reading benchmark defines its helpers in its own anonymous namespace. `median` sorts a copy and takes the middle element, returning -1 for an empty list. `print` writes a name and a value with three decimals and flushes. `residentMb` reads VmRSS from /proc/self/status and converts it to MB. `fail` prints the message with a "folvane-bench-reading:" prefix and exits with status 1. `buildDocument` runs the make-pdfs tool and then qpdf to join `DocumentPages` pages of text, vector and photo in turn. `PaintClock` is an event filter that records when each paint of a widget finishes. None of this depends on the reading benchmark, so I want to move it into a shared header, readingbenchsupport.h, under a `BenchSupport` namespace. The benchmark then includes that header and adds `using namespace BenchSupport;` inside its anonymous namespace, so the existing call sites keep their unqualified names.

The one helper that reads file-specific state is `buildDocument`, which uses the constant `DocumentPages`. Once it is shared it should take the page count as a parameter, and this benchmark's `main` passes `DocumentPages`. I keep `DocumentId` and `DocumentPages` in this file because they describe this benchmark's document, not the shared code. The build step also needs to know about the new header and source, and that still needs a look. The prefix in `fail` says "folvane-bench-reading". In a shared helper that wording is wrong for any other benchmark, so I have to check how the shared version names its caller.

The second problem is in `measureWheeling`. `QTest::qWaitFor` returns false on timeout, but three waits ignore that result: the first picture after switching to continuous mode, each navigator jump to pages 43, 74, 105, 136 and 167, and the wheel reaching the bar's maximum. When one of them times out, the loop goes on, logs a jump time of roughly the timeout, and reports wheel statistics from a run that never reached the end. Checking each result and calling `fail` with a message that names the step (and the page, for jumps) turns a hang into a clear error instead of a plausible-looking number.

I leave the `pagesLoading().isEmpty()` wait after the wheel unchecked. It only drains loading pages after the measured part, and a slow drain there does not distort the numbers the way a missed page does. Because `fail` exits right away, nothing after a failed wait runs. That includes the `heartbeat.stop()` and `wheel.stop()` cleanup, which is fine because the process is ending.

An edge case is the 600000 ms wheel wait. A slow machine can hit that limit on a run that is only slow, not broken. Failing there is still more honest than reporting partial scrolling as a complete run. For the 60000 ms picture waits, `fail` reports which page did not appear.

To test this, I check that the benchmark output is unchanged on a normal run: the same `print` lines, medians and document layout as before the helpers moved. A run with a view that never produces a picture should exit with status 1 and print the matching message, not timings. The shared `buildDocument` should produce exactly the requested number of pages, and `median` should still return -1 on an empty list and the upper middle element on an even-sized list.